A second program, runtally-table, is being added, and it has to decide where a log's reading stopped in exactly the way runtally-check does. Today that rule, and the log-moving helpers it relies on, belong only to runtally-check. If they stay there, the two programs can disagree about the same log.

check_log currently picks the read that "broke off" inline. When the read that gave no sample consumed nothing, at least one sample was read, and the last sample's read was not complete, it takes notes[now ^ 1]. Otherwise it takes notes[now]. It then uses that entry's stop. runtally-table reads logs the same way, with an Ending struct holding two ReadNotes. It needs the same choice, so I am moving the rule into logformat as reading_stop, placed next to ReadNotes. It takes the last sample's notes, the notes of the read after it, whether that read consumed anything, and whether any sample was read. It returns a reference to the chosen stop.

check_log still needs the index of the broken record, not just its stop. I recover it by comparing addresses: if the returned reference is notes[now ^ 1].stop, the index is now ^ 1, otherwise now. This is valid because reading_stop returns one of its two arguments' members, never a copy. log_moves.hpp moves from runtally-check to common, so its includes must change here and in the tests that use it.

The cross-program test should pin down that runtally-check's "stops at line:column" verdict agrees with where runtally-table reports the stop. It should cover a log that ends mid-record right after a partial sample, and a log with no samples at all.